The song report is assembled by concatenating CRLF-terminated text in several places: the header, the summary, the channel table (kept on the song model), the "Main 10" lists and the per-track listing. Nothing else can read the report's facts except by searching that text, and tests have to cut substrings out of the pane to check a single row. I want the report held as structured data (header facts, channel rows, instruments, per-track lengths, lines and times, the totals) and turned into the pane text in one place. The visible pane must stay the same.

Today `BuildHeader` formats `rep.HeaderText` directly from the song model, `AppendSummaryEnd` appends the average volume and total time to `rep.SummaryText`, `BuildTrackText` fills `rep.TrackText`, and `RunReport` glues these together with `m.ChannelTable` and `rep.MainTenText` into `rep.PaneText`, with `kCrLf` separators. The channel table lives on `SongModel` as a string. It gets its heading lazily through `ChannelTableStarted`. The instrument list and group shares are appended to it from elsewhere. Every consumer has to parse text, and the fixed-width layout is scattered across files.

I will give `ReportState` a `Built` report value that carries a header record, the channel rows, the instrument list, the track entries, a no-instruments flag, the average volume and the total seconds. One rendering function turns it into the pane. On the song model, the string and its started flag give way to a vector of channel rows. The row-adding code pushes track, channel, optional program and name, with the drum row having no program. Keeping the rows on `SongModel` rather than writing straight into the report matches where the decoder already runs. `RunReport` copies them into the report at the end. I considered keeping the strings and only adding structured fields beside them. That would leave two sources of truth that could drift, so the text is derived only from the data.

The total time used to be `LongestSeconds`. I now record each track's seconds in a map keyed by track number and keep the maximum as `totalSeconds`. Only tracks where `EventCount >= 0` get an entry, so a track's time is optional. When building the track list, `ReportTracks` looks the time up and leaves it unset when it is missing. `TracksFound` feeds a `reserve`, clamped at zero in case it is ever negative. The average volume keeps the same floor of `VelocitySpanSum / (2 * VelocityTrackCount)` and falls back to 0 when the count is not positive. The old fallback printed a literal " 0" while the normal path used `Str`, which probably yields the same leading space. The renderer must check this. The "No instruments" line becomes a boolean, set under the same condition: `ProgramChangeTotal == 0 && TrackHasNotes == 0`.

The restart loop after a repair must reset everything the old code cleared. That means resetting `Built` to a fresh value, clearing the per-track seconds, and clearing the channel rows both there and in `ResetStatistics`. Otherwise a second pass would double rows or keep a stale maximum. The header log lines are still written only once under `LogFileInfoDone`, but they now read from the built header so the log and the pane agree.

Other pieces move together with this. `BuildInstrumentList` fills a vector of instruments with kind, number and weight, ranks it, and counts melody and rhythm. `MainTen` then returns numbers rather than a joined string. `AppendGroupsAndStyle` should set the style and groups on the report, so `BestStyle` reads become `Built.style`. The local `kCrLf` constants disappear once no code here emits text, and the song model's header needs the channel row type.

Tests should pin the pane text byte for byte, especially the channel table. That means the heading, the 48-dash rule, the row padding, the drum row under channel 10, and the blank line before "MAIN INSTRUMENTS:". The existing channel table test therefore moves to slicing `PaneText`. The program change test should assert the structured rows, such as the second row's program 8 and "Clavi", as well as the rendered line. The style test reads `Built.style`.